LCMLong caps its remainder loop at ten steps per unit of the smaller exponent, and only switches to a fixed cap once that product overflows 32 bits. For exponents just under the overflow point, such as 100,000,000, the cap is about a billion steps. An inexact search whose remainders shrink only a few digits per step can then run for hours before it gives up. The cap should depend on what an exact search can actually need at the operands' precision, so hopeless searches end quickly at any exponent. Searches that can succeed must still succeed.

Today StepLimit takes the smaller of the two exponents, raises it to at least 10, and multiplies by ten in 64 bits. If the result fits in int32 it is the limit. If not, it is kLargeExponentStepLimit, which is ten times the record digits at MAX_PRECISION, giving 30,700. The existing LargeExponentSearchIsBounded test pins that value with an exponent of 1,000,000,000. The gap is the region below the overflow. An exponent of 100,000,000 gives a limit of a billion steps, and if the remainders there are inexact the loop grinds on for that long.

The fixed constant's own comment already holds the right argument. A valid result has coprime whole cofactors, and one of them carries no factor of ten and fits the digits of a record. Lamé's bound then gives at most about 4.79 Euclid steps per decimal digit of it. That argument does not depend on the exponent at all. It only depends on how many digits a record can hold, which is 10 × (P + GUARD_LIMBS + 1) at precision P. So I compute that bound from MaxPrecision(a, b) rather than from MAX_PRECISION. I keep the old ten-per-exponent rule only while it is smaller, which preserves early give-ups on small exponents. The limit becomes the minimum of the two, still formed in 64 bits, so the overflow branch and the constant disappear. So does the <limits> include, which only served that branch.

An alternative is to keep the constant and lower the overflow threshold. That would still be a single number tuned for precision 303. It would let precision-1 searches run thousands of steps that can never succeed, and it would leave an arbitrary cliff in the limit. Tying the bound to the actual precision is both tighter and principled. For margin I use 4.7851 per digit, which is slightly above 1 / log10 of the golden ratio, plus three extra steps for the first remainder and the loop's closing count. At precision 1 that comes to 242.

The risk is making the bound too tight, so that a search which should end exactly now fails. Fibonacci neighbours are Euclid's worst case. The hardest exact input is the largest Fibonacci pair whose larger member stays below 10^(10(P+4)), which is a full record. Scaling both numbers by a large power of ten must not change the step count, because dividing out the common power leaves the same quotients. Those scaled cases, at exponents 3,000 and 20,000, also check that the exponent no longer leaks into the cap when it should not.

The Fibonacci test should therefore loop over precisions 1, 10 and 40, with 10 and 40 also run at a large scale. In every case it should check three things. First, the input is exactly representable. Second, the error is zero and g equals the scale. Third, a and b come back divided to the exact Fibonacci cofactors. This replaces the old single case at precision 10 with 400 iterations, which did not probe the bound's edge.

The large-exponent test should run at both 100,000,000 and 1,000,000,000. The first exercises the region below the overflow and the second the former overflow path. Both should now return one with error -242 and leave a untouched. I should also check whether other tests or docs quote 30,700 or the ten-steps-per-exponent rule for huge exponents, since those would need updating.